The test programs fail to find the run-time modules. Each test binary runs from its own folder, while the modules sit in the build's bin directory. Tests that need a module cannot load it, and then they fail or skip for reasons that have nothing to do with the code under test. The tests should find the build's modules without extra setup, and a location the user has already chosen should still be respected.

The test main() calls InitGoogleTest, returns early when only listing tests, and picks a QPA platform: offscreen, or xcb when DISPLAY is set. It never says where the run-time modules are. The loader probably looks relative to the executable, or reads VIREO_MODULE_DIR, and the test binaries live in their own folders, so nothing is found. I will set VIREO_MODULE_DIR to VIREO_BINARY_DIR "/bin" when it is empty. That follows the same pattern the code already uses for QT_QPA_PLATFORM. Because of the empty check, a value the user exports stays in charge.

I put this before the list_tests early return. Listing probably doesn't need modules, but setting the variable first costs nothing and keeps the order simple. VIREO_BINARY_DIR has to be a compile definition on the test targets, and that needs checking in the build files. The other test main gets the same lines. A test should check that a module loads when the variable is unset, and that a value already exported is left unchanged.